Several tests compare whole arrays and tables with raw memcmp calls and check that the result equals 0. When such a check fails, the output says only that some nonzero number is not 0, without naming the field that differed. Each of these comparisons should report plainly which member mismatched. It should also state the no-padding assumption that byte-wise comparison of a whole struct depends on.

In the component-list test that finishes the lists twice, I currently check compFormulas, compMasses, compFAs, peakCompTotalFA and peakCompMaxFA with memcmp against sizeof of the workspace member, asserting the result is 0. The element-table and user-element tests do the same on whole ElementTable objects. A failure prints two integers, which tells nobody which array changed. The sizeof has to be spelled by hand each time, and that is an easy place to slip. I want one shared helper that compares two objects of the same type bit for bit and returns a bool. Each EXPECT_TRUE can then carry a message naming the field. Bitwise comparison stays the right choice over element-wise ==, because the arrays hold doubles and finishing twice should reproduce the same bits, NaNs included.

Comparing a whole struct byte-wise only makes sense if it has no padding. So next to the ElementTable tests I assert that its size equals the sum of its eight members. Any padding inserted later then breaks the build instead of making the tests flaky. Each test file includes the helper's header. In the user-element test the <cstring> include drops out, and typing there can take its rows by const reference. The tests should still pin down that a second finishComponentLists leaves every array and both omission counters unchanged, and that resetUserElements restores the initial table exactly.